The run report written at the end of a game session gives the game state, scene, level, score, open windows, frame count and state hash, but says nothing about screen effects or assets the run looked up by name and did not find. Both should go into the JSON, so that a scripted run shows whether effects played and which assets are missing.

Today GameReport::ToJson builds the JSON by hand. It concatenates the scalar fields and builds the Windows array inline with a loop that joins JsonString-escaped names with ", ". The report struct is gaining EffectsStarted, a count, and MissingAssets, a list of names. MissingAssets needs the same array formatting as Windows. I don't want two copies of that loop, so I'll move it into a small helper in an anonymous namespace. The helper takes a vector of strings and returns the bracketed, comma-separated, escaped list, and both arrays use it. An empty vector should still come out as "[]", the same as the current inline code produces. The new keys go after StateHash, so StateHash's closing line now ends with a comma and MissingAssets becomes the last key before the closing brace. Asset names can contain quotes, backslashes or odd bytes, and JsonString already escapes those.

Other places need to change too. The struct needs the two fields. GameWindow::Report should fill them from the effects object, using 0 when there are no effects yet, and from the missing-asset list. The escaping test should set both fields and pin the exact output, including the key order and the comma after StateHash.